Removing a name "as it stands" does not behave the same as the plain file and folder removals it is meant to match. A regular file is removed by a separate path instead of by Remove. When a folder is expected but something else is found, the reason given describes the file's type rather than saying it is not a folder. Each case should follow Remove or RemoveTree and give a clear reason.

Today RemoveOwnName hands only one case on: a folder, when a folder is wanted, goes to RemoveTree. It refuses a non-link when a folder is wanted but absent, or when a folder is present but unwanted. The reason is "is a folder" or NotRegular, so a regular file found where a folder was expected is reported through NotRegular, which reads oddly. Everything else falls through to the local Hook(Act::Remove) path, including a non-link, non-folder when no folder is wanted. That means files skip Remove, so this function and Remove may disagree over what counts as removable. They may also differ in what happens if the entry changes between the look and the removal.

I will keep links handled here, because a link is removed as a link. For any non-link, when the wanted kind matches whether it is a folder, I delegate to RemoveTree or Remove. Otherwise I refuse with "%1 is not a folder" or "%1 is a folder". Non-regular entries where no folder is wanted are then left for Remove to judge, which is probably where they should be refused. I will update the comment to say this. Tests should pin down four things: a file where a folder is wanted gives "is not a folder", a folder where a file is wanted gives "is a folder", a link is still removed, and a file's outcome matches Remove's.